`history --verify` checks that every logged change still carries a seal that chains correctly. It cannot tell whether the whole log was rewritten and resealed consistently after an export was taken. Exports now record the newest sealed change and its seal. I want `history --verify --against FILE` (with `-` meaning standard input) to confirm that this change still has the recorded seal. A mismatch should fail with exit code 1 and be reported in both text and JSON output. That way, an export kept elsewhere can serve as an outside anchor for the history.

Today `VerifyHistory` takes only the context. It asks `IChangeHistory::VerifySeals` for a `SealCheck` and treats the history as sound when the finding is `Intact` or `NotSealed`. It then prints either JSON (finding, checked, awaitingSeal, head, and `change` when not sound) or a few sentences. The check is purely internal. Someone able to rewrite every row and recompute every seal would leave a chain that verifies cleanly. The only thing that can catch that is a head remembered outside the database, and exports now write one: a `history` object with `change` and `seal`, read back as `Exchange::history`.

I add a `--against` option to the history command and pass its value into `VerifyHistory`. It makes sense only with `--verify`, so using it alone raises `kCommandLine`. The export is read and parsed before the change history is opened, so a missing file or a bad format fails early with the errors those readers already raise. To read it I reuse `ReadInput`, which today is private to the import code. I move it to a shared declaration in `Commands.h` rather than copying it. An export without a history head, such as one from a database without seals or from an older version, gets its own error, `kNoHistoryHead`. For standard input, the message names the file `<stdin>`.

The comparison itself belongs in `VerifySeals`. I give it an optional exported `ChainHead` and have it report `matchesExport` as an optional bool. That interface and its implementation still need to change to match. The alternative is to compare in the CLI against `check.head`, but that only works when nothing was added since the export. The export's change has to be looked up in the log and its stored seal compared, and the history component is the right place to do that.

The three states need care. A value of true means the change still carries the recorded seal. False means the history was rewritten after the export, which makes the run unsound, so `sound` now also requires `matchesExport != false`. No value means the change was pruned since the export. In that case I report that the comparison cannot be made without failing on that ground alone. When no export is given, the value is probably also empty, which leaves today's behaviour unchanged.

Because `sound` now covers the export, the JSON `change` field can no longer hang on `!sound`. It would otherwise appear when only the export mismatched. I tie it to the seal finding directly. When an export is given, JSON gains an `export` object with its change, its seal and `matches` as true, false or null. Text output gains one sentence for each of the three cases, placed after the seal finding. The designer's history pane gets its own verify button, which is separate work.

Tests should cover the following. An export taken from the current history verifies with exit 0 and `matches: true`. Rewriting and resealing the log after the export gives exit 1 and `matches: false`, while the finding stays intact and JSON carries no `change`. A pruned head gives exit 0, `matches: null` and the "cannot be compared" text. An export lacking a head raises error 2323. `--against` without `--verify` is a command-line error. Reading the export from `-` works.